The tests for the generic random sorting are longer and more repetitive than they need to be, like the rest of the test suite. Each file repeats includes that the shared test setup already brings in. Closely related checks are split across several tests. The counting helper hands its tallies back through output parameters. One check rebuilds the generator's state by replaying a thousand draws by hand. I want the file tightened to match the other test files, with every property it pins today still covered: uniformity, the empty and single-label cases, error messages, the fixed seed sequence and equivalence with the standard generator.

Right now `reshuffle` takes two `tally` references and fills them, so each caller declares `orders, steps` first and passes them in. Two tests use it for statistics, one with three labels and one with two, and a third piece at the end of `EdgeRangesAndMisuse` reuses it for the empty range and the single label. That third use only works because it shares one pair of tallies across two calls and then compares against the merged map. Making `reshuffle` return a pair of tallies lets every call site bind the result with a structured binding. It also lets the edge cases compare `.first` directly against `{{"", 3}}` and `{{"only", 3}}`, so each expectation is cleaner and no longer depends on the merge.

With a return value, the statistical checks fit in one test, `ReshufflesTakeEveryOrderUniformly`. It holds the three-label run with the lost-label check and the two chi-square bounds, then the two-label run, then the empty and single-label runs. The empty and single-label cases are about reshuffling, not misuse, so they belong there. The thresholds stay as they are: 20.5 for five degrees of freedom, and 10.8 for one. I fold the one-degree note into the comment above the test. I combine each pair of chi-square bounds into a single `EXPECT_TRUE`. That loses the printed statistic on failure, which I accept since failures should be rare and easy to rerun.

The misuse test then narrows to errors, renamed `Misuse`. A small `fails` lambda wraps `test_support::expect_error<range_error>` so each line fits on one row. The negative-first `set_sorter(-1, 2)` check moves from `EXPECT_THROW` to the same helper with an empty text. I need to check that `expect_error` treats an empty expected text as "any message" rather than requiring an empty message; otherwise this check would start failing. `EXPECT_FALSE(s.has_sorter())` and the check that `shifted` is left untouched stay.

In `DrawsAreTheStandardGeneratorsWords`, the second sorter `t` is currently built fresh, reseeded, and walked through 1000 rounds of `uniform`, `below(0xFFFFFFFF)` and `below(7)` to reach the same point as `s`. That replay only mirrors whatever the loop above does to `s`, and it has to be kept in step by hand. Copying `s` just before `sort_random` gives the same words by construction. This relies on the sorter's copy carrying both the engine and any buffered half-word or batch state. The test itself then confirms that: if the copy dropped buffered words, the one-at-a-time Fisher–Yates over `plain` would diverge from `batched`. The copy also carries the sorter set to 0..4999, which does no harm since `t` only calls `below`. The seeding branch shrinks to one comma expression.

For includes, I drop `<gtest/gtest.h>`, `<algorithm>` and `<string>`, matching the other test and fuzz files that are shedding the same headers. That only holds if the shared test support header, or however the test target injects common headers, still supplies gtest, `std::find`, `std::is_permutation`, `std::equal`, `std::string` and `std::pair`. I should confirm this against that header rather than assume it. I also remove the `using generics::generic_random_sorting` and spell the qualified name in the three places it appears, since the `sorting` alias covers most uses.

Nothing outside the tests changes. After the edit, the suite should still pin down several things. Reshuffles stay uniform over orders and over steps. Labels are never lost. An empty or single-label range is left alone. The three error messages are unchanged, and a rejected `set_sorter` leaves no sorter behind. A seed fixes the sequence, and the draws equal `std::mt19937_64`'s words, with the batched sort matching a plain Fisher–Yates over them.